The VWAN hub-connection code in the res layer builds its revert-record key by calling into the flipkit peerings module. That forces res to include flipkit and scoutkit headers. The res layer should depend on neither. The VNet key format ("subscription:vnet") should have one owner that both sides share, with its text unchanged.

Today the peerings header declares subVnetKey, and its source file defines it as the subscription id, a colon, and the VNet name. The VWanMgmt code in the res layer calls peering::subVnetKey to key its hub-connection checkpoints. It also reaches into SwitchTraffic for the logger name and the DryRun flag, and into Scoutkit for the id-segment indices. Those uses pull flipkit and scoutkit headers into res, which is the wrong direction. I am moving subVnetKey down into a small res header, RecordKey.h. The peerings header then re-exports it with a using declaration, so existing peering::subVnetKey callers keep compiling and resolve to the same function.

Res cannot include flipkit, so the key cannot stay in peerings. The key format must stay byte-identical, because stored revert records depend on it. prepareVnet also builds sub_vnet_key inline with the same format, and that copy probably should use the shared helper later. A test should check that subVnetKey still returns "sub:vnet" through both names.